The allocation test only proves that the engine allocates nothing on the audio thread when a command is poked into its internal fields by hand, and it never covers loading a tuning file. A tuning load opens a file, allocates and writes a log, and none of that may reach the audio thread. I want the test to drive all-notes-off and tuning loads the way the message thread really does, concurrently with rendering, and to show zero allocations on the audio thread throughout. A flood of parameter queues, including unhandled parameters and repeated queues, should also cost no memory.

Today the test renders a first busy block and then 1999 more. Every 100 blocks it writes `command` and `commandState` on the engine directly, and it counts with the global `AllocationCounter::start`/`stop`. It checks for zero allocations and exactly 19 served commands, and it resets `commandEvent` and `commandState` itself whenever it sees `CommandDone`. All of this depends on the old command fields and on everything running on one thread. Once requests come from a real message thread that opens tuning files, a process-wide counter would also count that thread's allocations. Those are legitimate, and they would make the test fail for the wrong reason. So the counter has to count only the calling thread. I use `startOnThisThread`/`stopOnThisThread`, and AllocationCounter needs those if it lacks them.

I factor the scenario into a helper, `renderWhile`. It renders an uncounted first block, sets `engine.processing`, starts a thread that runs the message-thread work, and keeps rendering counted busy blocks until at least `minBlocks` have run and the other thread has finished. It returns the total from the second block on. The loop must not stop while the message thread is still waiting: a request made while processing is served by a block, so without further blocks the join could hang. The yield between blocks gives the message thread room to get its claim in.

The first test then makes 20 all-notes-off requests from the message thread and expects all 20 to succeed and the audio thread to allocate nothing. This replaces the hand-set command state with the engine's public request path.

The old tail of the test fed parameters 100 to 199 and expected allocations above zero. That served as proof that the counter really counts, because the readers array grew. The engine now reserves readers for the handled parameter count, and ignored parameters take no reader, so that block no longer allocates. I turn it into a real assertion instead. Queues for ids the engine ignores, plus three extra copies of every id up to `ResetAllControllers`, must allocate nothing in a 16-sample block. That pins both cases: unhandled ids, and more queues than there are parameters. The proof that counting works becomes a direct probe. A `make_unique<int>` between start and stop must count exactly one.

The second test loops 40 times over `tritave.scl`, `equal12_exact.tun`, `wide_terms.scl` and the empty name, which means equal temperament. It loads them from the message thread while at least 10 blocks render. It expects every load to succeed and the audio thread to make zero allocations. This is the case the task is really about: parsing, path handling and logging happen on the message thread, and the block that picks up the finished table allocates nothing. Mixing file types and the empty name also exercises switching back and forth between tables.

The header comment needs to say that tuning tables are made off the audio thread. I also need the `atomic`, `functional`, `memory`, `string` and `thread` includes. The test data path comes from `KORVEL_TEST_DATA_DIR`, which the other tests already use for these files. I should still check that the tuning directory holds all three files.